When a cursor has a blob field opened and written through one record buffer, posting a different buffer can leave the table in a bad state. The pending blob write belongs to another record, but the post may touch the table file, keep the write lock, or mix the blob into the wrong row. Such a post should fail with the blob-buffers-corrupt error and leave the file, the record count and the lock exactly as they were. Posting the right buffer afterwards must still work. A copied record's blob must also stay intact after the original is deleted.

The cursor lets a caller open a blob field on a record buffer with OpenBlob in ReadWrite mode and write into it with WriteBlob before the record is posted. The pending blob state hangs off that buffer. PostInsert then takes a buffer and writes it out. As far as I can tell, the post path does not check that the buffer it is given is the one whose blob was modified. So posting a second buffer while the first still has an open, modified blob probably lets blob state leak across records, or fails only after part of the write has happened.

The cause is a missing check on a mismatch the engine already has a code for: codes::kBlobBuffersCorrupt. I want PostInsert to detect, before it takes the table write lock or touches the file, that a modified blob belongs to a different buffer, and to raise that code. Checking up front is better than trying to roll back after a partial write. Rollback would need to undo blob allocations and header changes. An early refusal only has to make sure nothing is acquired yet. If the check has to sit after the lock is taken, the error path must release the lock. I still need to look at where the lock is acquired in the post path.

There are also edge cases. The refusal must not discard the pending blob on the first buffer. A later PostInsert of that buffer should store the four bytes and report size 4 on reopen. I also want to confirm that CopyCurrentRecord gives the copy a blob value of its own, not a shared reference to the original's blob. Otherwise, deleting the original would free storage the copy still points at. If the copy currently shares the blob, the copy path or the post path for a copied buffer needs to duplicate the blob data.

For the test, I capture the table file bytes with TableFileBytes before the bad post. Then I assert four things: the raised code is kBlobBuffersCorrupt, the bytes are identical afterwards, RecordCount is 0, and Table()->WriteLocked() is false. Next I post the correct buffer and reopen its blob to check the size. After that I copy that record into a third row, delete row 1, and read row 3's blob back, comparing it byte for byte with the original text.

Finally, the test calls a blob accounting check, testing::BlobAccountingProblem, through a blob test-support header. It expects an empty string, which means no blob space is leaked or double-counted after the refusal, the copy and the delete. That header and helper need to exist for the test. The new test also needs the algorithm include for std::equal.